The test fixture fills the app's setting-widget registry by writing straight into the public `setting_widgets` map. That map is moving behind the app's interface into the form state, so the fixture must register its widgets through the app, the way the settings pages do.

In SetUp the fixture creates a combobox, an entry, a checkbutton and a scale. It then assigns path lists into app->setting_widgets keyed by "mode", "resize_value", "lossless" and "quality". "resize_value" also lists ".gone", a path that is never created, probably to check that highlighting survives a stale path. The app is moving that map into its form section and exposing a read accessor, setting_widgets(), plus clear_setting_widgets(). So plain assignment will no longer compile. Registration now goes through register_setting_widget, which takes a key and a tk::Widget and appends the widget's path.

I'll keep one table of key/path pairs and loop over it, giving "resize_value" two entries so ".gone" is still registered after ".resize_entry". Wrapping ".gone" in tk::Widget should only hold the path, but that is worth confirming. The tests should still find the same paths under each key, in the same order, and highlighting should still skip the missing widget.